The hosted-plugin tests load each built bundle, but none of them ever opens the plug-in's editor. We have no check that the editor can be opened and closed again and again inside a real host while audio keeps playing on its own thread, as it does in a DAW. Crashes, races with the audio thread, windows left behind on the desktop, or a stale active editor would go unnoticed. I want a test for every hosted format that opens and closes the editor many times with audio running. It needs to run on a (virtual) display.

The test file defines a `HostedPlugin` fixture with helpers `load()` and `prepare()`. It is instantiated over `hostedFormats()` and ends with its own `main`. That `main` sets up `juce::ScopedJuceInitialiser_GUI` and runs all tests, and its comment says no display is opened. Every current test drives the processor only: programs, parameters, audio. So the editor side of the hosted plug-in is never exercised, and that includes the LV2 path, where the host embeds the plug-in's own window.

The case worth covering is a host opening and closing the editor while the audio thread keeps calling `processBlock`. That is where an editor timer reading processor state, or teardown order, would show its problems. Because the test must create real windows, it needs a display. I'll derive a `HostedEditor` fixture from `HostedPlugin` so it reuses `load`, `prepare` and the same format list. I'll also drop the in-file `main` so this suite can be registered separately, on a virtual display, without forcing the processor-only tests onto one. Something else then has to supply `main` and the GUI initialiser for each registration. I still need to look at the build setup for that and for the display in CI.

For the audio side I'll nest a small `juce::Thread` in the fixture. It fills a stereo block of `kBlock` samples, calls `processBlock`, and waits 5 ms, looping until asked to exit. The signal runs in cycles of 72000 samples: a sine for the first 48000, then silence. That way the meters and scope actually move and the plug-in also sees rests, probably including any idle or sleep path it has. A `std::atomic<int>` counts blocks so the message thread can read the count safely, which needs `<atomic>`.

Each of the 20 rounds does the following. It calls `createEditorIfNeeded()` and checks that the result is the active editor and at least 660 by 643. It puts the editor into a `DocumentWindow` with `setContentNonOwned` and shows it. It runs the dispatch loop for 150 ms so the window maps, paints and ticks. It then checks that the editor is showing and that the desktop has more components than before. I only assert "more" rather than exactly one more, because the LV2 host adds the plug-in's own window too. Using non-owned content keeps the lifetimes explicit. The window clears its content and goes out of scope before I delete the editor myself, mirroring how a host tears down. After that I run the loop for another 10 ms to let deferred cleanup happen before checking the state.

The edges matter here. After each round `getActiveEditor()` must be null again and the desktop component count must equal the starting count. That catches leaked or delayed top-level windows, the embedded LV2 one included. `SCOPED_TRACE (round)` identifies which round fails. At the end I stop the audio thread with a 2000 ms timeout.

The test pins down three things. The editor exists, has its minimum size, and is showing while hosted. Repeated open and close leaves no windows and no active editor behind. Audio really ran the whole time, asserted as more than 100 blocks processed, so the stress was real and not an idle thread.